Every time a sound effect starts, the engine gives the new buffer its own copy of the effect's PCM. It locks the buffer, copies the cached bytes into it, and for 3D voices folds stereo down to mono on every start. When one sound plays on many channels at once, the same samples get duplicated over and over, and the start path pays for a copy each time. We want any number of buffers to play one cached sound straight from a single shared set of samples. Starting an effect should copy nothing. The samples should stay alive for as long as any buffer still plays them, even after the cache slot has been reused for another sound. Writing into one buffer must never change what the other buffers hear.

Right now every secondary buffer the software device creates callocs its own dwBufferBytes of silence. Ds_FreeBuffer and FreeDevice simply free b->data. StartEffect creates a buffer and then calls FillEffectBuffer, which locks it, memcpys the cached data in (or folds 16-bit or 8-bit stereo to its first channel), and unlocks. So each playing effect owns a private copy, and the mono fold runs again on every 3D start.

The fix I want starts at the device: a secondary buffer that plays a refcounted block of samples in place. I'll add a small shared-samples object: adopt a malloc'd block, retain, release, read the data. The buffer state then gets a `shared` pointer. CreateSecondary takes an optional samples argument. When it's given, data points at the shared bytes and the buffer takes a reference once the record exists. If NewRecord fails, I must not free bytes the buffer doesn't own. The free paths need one helper that releases the shared reference or frees the owned data, used both in Ds_FreeBuffer and in FreeDevice's dead-buffer loop. On the interface side, a CreateSoundBufferOver entry point next to CreateSoundBuffer. It rejects primary descriptions, a null samples pointer, and a dwBufferBytes larger than the shared block.

Another option would be to hand the cache's pointer over without a refcount. The effect test shows why that fails: 48 other effects can evict the slot while buffers still play it, so the buffers have to keep the samples alive themselves. For 3D voices the fold has to be its own shared block, made once per slot, so every 3D start reads the same mono samples. The effect side then asks the cache for the slot's samples, or for their mono fold, and FillEffectBuffer goes away.

Writes are the tricky edge. Lock hands out pointers into data, and a client writing there would corrupt every other buffer and the cache. So shared bytes stay read-only. Before a write lands, a Lock and Unlock has to give the buffer a private copy and drop its shared reference. I still need to check how Lock, Unlock and the staging buffer fit together so the copy-on-write happens in the right place. I also need to check that the mixer only reads data. Releasing the device while buffers are shared must release, not free.

The device test should pin down these things. The bad creates fail with DSERR_INVALIDPARAM and leave the out pointer null. Two buffers over the same samples both report the caller's byte pointer through DsInspect_Of. Dropping the creator's reference keeps the bytes alive. A one-sample Lock/Unlock write gives that buffer different storage, while the other buffer still reads the originals. Mixing both then gives 1+100 in the first frame and twice the ramp after it. After the written buffer is released, the survivor holds the last reference and plays on through the next 441 frames.

On the effects side, a test should check the shared pointers for 2D starts and one mono fold for both 3D starts. It should also check that after every slot is taken, whole-buffer locks still read the original PCM, or its left channel.